When Windows ends the session, the history save does not get the 2.5 seconds a quit's save gets, so a save still flushing when Windows ends the process can lose the whole session's history. The save should get a quit's time, within Windows' deadline. Waiting work cut short to make room should be named as not done.

kQuitLimits gives 6500 ms, 9000 ms and 2500 ms, and kFaultLimits copies it. kSessionEndLimits gives only two values, 2500 ms and 4000 ms, so its third limit, the one for the save, falls to whatever EndLimits defaults to. Losing the save is the worst outcome. I can't simply add 2500 ms for the save while keeping the other two values, because 4000 ms is the bound Windows imposes before it ends the process itself. So I cut the first limit, the wait for queued work, from 2500 ms to 1500 ms. Together with the save's 2500 ms, that fits inside the 4000 ms. Work that runs past the shorter wait, such as a copy its program renders slowly, is named as not done instead of being quietly lost. I'll explain this trade in the comment.

The session-end test uses a copy that renders over 2 s. It would now run past the 1.5 s wait, so it should drop to 1 s. It still needs to show the copy is kept before the save. A test should pin down that the save completes inside the session-end window even when waiting work is cut short.